When the shared device info cannot read one of its configuration blocks, the blocks after it keep whatever an earlier device left in them. An answer shorter than the block also counts as success. Pages then act on another device's capabilities or on half-read data. A failed or short read should leave nothing stale behind, and it should report failure.

Today `refresh()` walks its steps and calls `CClient::instance()->getDeviceConfig` for each block. It stops at the first result of zero or below. The blocks it never reaches still hold the last device's bytes. The `returned` count is fetched but never checked, so a positive result with a short answer passes as a full read. The fix is to clear, not just stop. I call the shared `readConfigBlock` helper, which the encode and overlay pages also use, so they all share one idea of a whole read. Once one block is not whole, I zero it with `fill('\0')` and zero every later block too. If the device did answer but short, I turn a positive result into 0. A negative result passes through as it is. I drop the `cclient.h` include. The old per-block `qCDebug` line goes too, and I probably want the helper to do that logging.

When every block is whole, the result stays the last block's result. A test should refresh a device whose first block reads and whose second block comes back short. It should check that the second block and all later ones are zero and that the return is 0. A second case should check that a negative result is passed on.